Two places in the code parse a whole text as a signed 32-bit decimal integer. The file reader has its own hand-written loop, and the fixed-point parser has a private helper that does the same job. These two copies can drift apart. Both should accept and refuse exactly the same texts, so there is one rule for integer input.

Today `to_int32` in this file walks the text itself. It takes an optional sign and then at least one ASCII digit. It stops early once the magnitude passes 2147483648, refuses anything outside the INT32 range, and writes `out` only on success. The fixed-point module has an anonymous-namespace `to_int32(const QString&)` with the same documented rule, returning a `t_fixed_parse`. I plan to drop the private version and expose that helper as `parse_int32(QStringView)` in the header, next to `t_fixed_parse`. `parse_fixed` then calls it, and the local `to_int32` becomes a thin wrapper. I keep the wrapper and do not rewrite the callers, because they rely on the bool-plus-out-parameter shape and on `out` staying unchanged on failure.

Taking a view lets both QString and QStringView callers use it without copies. A test should pin down these cases: a bare sign with no digits, "+5", "-2147483648" accepted, "2147483648" and "-2147483649" refused, embedded spaces or letters refused, and `out` left untouched on refusal.